valtctl has no way to report its version, so users and bug reports cannot say which build is installed. `valtctl --version` should print the version and exit successfully without needing a command. The short `-h` should work as a synonym for `--help`, and the overview help text should list both options.

Today ParseCommandLine handles global options in a chain. Anything that is not recognised, including `-h` and `--version`, throws UsageError("unknown option ..."). After parsing, an empty command list is rejected unless `g.help` is set, and a further check over the commands runs only when `g.help` is false. I add a `version` field to GlobalOptions. The parser sets it for `--version` and treats `-h` the same as `--help`. Both the "no command given" check and that later check must also be skipped when version is set. Otherwise `valtctl --version` on its own would fail as a usage error.

Parsing only records the flag. Printing belongs in main, which checks `line.global.version` before any help handling and prints "valtctl" with VALTD_VERSION. That mirrors what valtconf does. I also update OverviewHelp to document both additions. Tests should pin down four things: `--version` alone parses without a command, `-h` sets help, an unknown short option is still rejected, and the overview text mentions `--version`.